The filter tests are split into four small cases: the biquad recursion, the convolution paths, the Butterworth magnitude in the analogue and digital planes, and the per-bin check over a long spectrum. Related test files are being reorganised into fewer, broader cases, one per area. This file should follow suit: one test that covers recursion, convolution and the Butterworth responses, each still checked against its closed form or direct evaluation. Every existing assertion and tolerance should be kept, so that coverage stays the same while the suite gets shorter and more uniform.

Right now the file has four tests. RecursiveFilter.BiquadImpulseResponseMatchesClosedForm checks a two-pole section against r^n sin((n+1)th)/sin(th) and includes a refusal when the leading denominator coefficient is zero. Convolution.DeltaGivesCentredWindowAndBothPathsAgree feeds a delta at index 1000 into both convolution paths. FilterResponse.ButterworthMagnitudeInBothPlanes evaluates FilterFrequencyDomainLinArrayC for an analogue and a digital Butterworth. FilterResponse.EveryBinOfALongSpectrumMatchesTheDirectResponse runs ComplexZFilterC over 2^18 bins and compares every 37th bin, and its mirror, with a direct evaluation on the unit circle. The guard, transform and filter-design tests are being folded into fewer cases in the same way, so this file should be reshaped to match.

My plan is to join the bodies under one name, Filters.RecursionConvolutionAndButterworthResponsesMatchTheirOracles, with the convolution moved up: the biquad first, then the convolution, then the Butterworth magnitude, then the long spectrum. I could try to share setup between the sections, or rework them into a table the way the filter-section layout check is being rewritten. But these sections have no common shape. Each has its own oracle and its own tolerance, so a plain concatenation that changes no numbers is the honest option.

The real work is avoiding name clashes once everything sits in one scope. The convolution section already declares n = 1 << 13 and a vector out at function level. So the Butterworth magnitude buffer becomes mag, and the long-spectrum length becomes len, with every index and the mirror index len - i renamed along with it. The first DigitalButterworth can keep the name d. The convolution loop uses its own d and f, but those are probably local to the loop body, so a later function-scope d and f should still compile. I need to confirm that against the loop body. The second DigitalButterworth, at 200 Hz, can't also be d, so I'll call it low. The Butterworth loop declares a local r that shadows the biquad's r inside its block. That is legal, but I should check that the build doesn't treat shadowing as an error.

One edge case comes from merging. The biquad and convolution sections use ASSERT_NEAR inside loops, and an ASSERT failure ends the whole test function. After the merge, a failure in the recursion therefore hides the Butterworth and spectrum checks, which used to run on their own. I accept that because it is consistent with how the other files are being consolidated. It does mean a failure report will point only at the first broken section, and the streamed indices and taps in the messages become more important for telling which one failed.

The helper struct DigitalButterworth stays as it is, along with its Magnitude method and gain. The explanatory comment on the long-spectrum check, about every bin and its conjugated mirror matching the direct response within float rounding, should stay in the file. The magnitude section also gets a short heading comment so the merged body still reads as distinct parts.

What the merged test must still pin down is the same as before. The biquad impulse response follows the closed form to 1e-5. The refusal with a zero leading coefficient still returns false. Both convolution paths agree to within 1e-5 of the peak. The analogue Butterworth magnitude matches 1/sqrt(1 + (f/fc)^4) to 1e-9. The digital call multiplies into existing levels, so 2 becomes 2|H|. A domain value of 0 leaves the levels untouched. Each sampled bin and its mirror match to 2e-7 relative.